The write-failure tests simulate a full disk through the PARCELIX_FAIL_WRITE_AFTER environment variable. The sink reads that variable in production code and counts only its own writes, so other writes, such as plain copies and kernel copies, never meet the simulated limit. Disk-full tests should be driven from inside the test process and cover every write the engine makes. The variable should no longer live in shipped code.

Today ArchiveSink::readFaultHook reads PARCELIX_FAIL_WRITE_AFTER into failAfter_. rawWrite then clips each chunk against written_ and fakes ENOSPC once the count reaches the limit. kernelCopy adds to written_ too, but copyFile calls ::write directly and so escapes the count. The tests in this file set the variable around a Zip call and unset it afterwards, and the fixture's SetUp and TearDown also clear it in case a failed assertion leaves it behind. The hook only sees what passes through the sink's own functions, so coverage depends on which path a write happens to take. It also keeps a test-only branch in the engine.

The engine is moving to a file layer through which write, pwrite, copyFileRange, ftruncate and fsync all pass. The test can install a FullDisk layer for a scope instead. FullDisk counts across the whole operation, returns ENOSPC once the limit is used up, and refuses copyFileRange with EXDEV, so kernelCopy probably falls back to the counted path. An ftruncate frees the counted space again, unless the layer is built as dying. Scoping it in a block uninstalls it even when an EXPECT fails, so the env cleanup in SetUp and TearDown can go. In these two tests I swap setenv/unsetenv for a braced FullDisk scope. For the loop over limits, rc has to be declared outside the block. The same assertions should still hold: zrDiskFull, an unchanged a.zip, and move sources kept with no m.zip left behind.